Deleting an object that other objects link to must not need memory. Today the destructor gathers the referrers into a fresh list first, so running out of memory there ends the program instead of cleanly unlinking the object from everything that pointed at it.

The destructor of TKestrovaneObject asks owner_->GetReferrers for every back-link record aimed at id_. That call pushes each record into a local std::vector, which allocates. A destructor cannot let bad_alloc escape, so a failure there terminates. I want to walk the project's TBackLinkIndex in place instead, with a new Referrer(target, skip) lookup that binary-searches to the first record for the target and returns the one `skip` records further on, or null. Reserving the vector ahead of time would still allocate, so it doesn't solve this.

The catch is that the index changes under the walk. Each RemoveLinkTo on a live source probably drops its record, so the next record slides into the same position. I copy the record before acting on it. Afterwards, if the record at `passed` still has the same source and field, nothing was removed. That happens when the source is gone, is this object, is invalid, or holds no such link, and I step past it. I should check whether RemoveLinkTo ever defers its removal, because then the loop would keep meeting the same record. Tests should run creation and deletion with memory failing at every allocation depth, and check that no blocks outlive the project and that the back links stay consistent.